Editing a block twice on the same page leaves clutter behind. When text the program already whited out is edited again, the earlier white rectangle stays under the new one. Scanned pages that already carry an invisible text layer get a second invisible copy of the same line. The save path also cannot tell whether a write really put anything on the page. Repeated edits should replace the program's own earlier white-outs instead of piling them up. The program should not duplicate an invisible layer that already covers a line. Callers should know how many objects a write inserted. This keeps saved files clean and keeps text selection and search free of duplicates.

Today `collectTextInside` only looks at text objects. It takes a rectangle grown like a white-out and sorts the text objects lying wholly inside it into the program's own and the page's original ones. A white-out the program drew on an earlier edit is a path object, so it is never collected, and a new white-out over the same spot just stacks on top of it. The containment test is also exact. Bounds read back through pdfium are floats, so an object sitting right on the edge of the area can fail `contains` by rounding alone.

I'll widen the loop so it also accepts path objects that are the program's own white-out. For that I'll use `isOwnWhiteOut`, which checks for a white-filled path carrying the program's mark. Those go into the `own` list, so the caller removes them along with the old own text. The bounds are read with the object's actual type rather than always as text. The area gets a small slack, `kBoundsSlack` at 0.05, before the containment test. The image extraction code uses the same 0.05 tolerance for its white-out check. Comparing against `ownWhiteOuts` as the caller's only filter would be the other route. But that works in user space, and this function already works in displayed-page points through `m_transform`, so folding the check in here keeps one pass over the page objects.

`removeOwnInvisibleText` deleted the matching objects right away. The caller now needs the boxes as well, to decide coverage against the other layer before anything is removed. So I'm turning it into `collectOwnInvisibleText`, which returns the indices and displayed-page boxes of own invisible text not centred in a kept rectangle. Removal then happens through `removeObjectsAt`, whose indices are counted before any removal, so collecting first is consistent with it. `collectInvisibleText` lists every invisible text object, split into own and original, with their boxes. The caller feeds these into `coveredShare` and skips an invisible copy when a line is already covered beyond `kCoincidentOverlap`. `invisibleTextAround` unites the boxes of invisible text centred in a rectangle. On a scan the layer's word boxes span the ink, and a line box read from glyphs may not.

To report whether a write did anything, I'm adding a counter `m_inserted` and exposing it as `insertedCount()`. `insertOwn` adds one on a successful mark and insert. `addImage` goes through a different path: it takes the last page object after the insert. So it must count too, and it counts when that object is non-null, even before `markAsOwn` runs on it. The header declarations and comments need updating to match, and the caller in the writing code has to switch from the removed function to collecting plus `removeObjectsAt`.

There are edge cases to consider. An empty bounds rectangle is still skipped. `invisibleTextAround` returns a null rectangle when nothing matches, so callers must check for that. It starts from the first box rather than uniting with a null rectangle, although Qt's `united` already returns the other rectangle when one of them is null. An original white-filled path from the source document is not treated as a white-out, since `isOwnWhiteOut` requires the program's mark.

Tests should pin down these behaviours:
- Editing the same block twice leaves exactly one own white rectangle over it.
- A text object whose bounds exceed the area by less than the slack is still collected.
- Original text and original white paths land in `original` or are ignored, as appropriate.
- `insertedCount` rises for text, white rectangles and images.
- A line already covered by an existing invisible layer gets no second invisible copy.